Today the photo's checks (tilt, eyes and the rest) reach the user only as packed text in the status bar's angle panel. A failed check is easy to miss there. The checks should appear as a readable list next to the photo view, with failures stood out in red. The list should stay current as the frame, sheet size, rotation, recognition or window size changes.

At present, every place that re-evaluates the photo (framing, head line, recognition, rotation, sheet size) writes one text into the angle panel of the status bar. Nothing else shows the individual checks. I want a CheckList widget owned by the window. I create it in createControls next to the status bar, and one method, refreshChecks, fills it from session_.photoChecks(), or from an empty list when there is no photo. That same method places it beside the photo view when there is room, or over the view's right edge when there isn't. The short summary goes into the list's tooltip so the angle panel texts stay as they are.

Keeping all of this in one method keeps the placement logic in one spot. I call it after each panel update: from applySheetSize, showFrameChecks, frameAfterLine, showRecognition and showRotation. I also call it from resizeEvent after layOutForSize, because the view's geometry decides where the list goes. The method returns early while the list pointer is still null, in case it runs before the widget exists. The widget test should check three things: the list hides when every check is unknown, its rows match the check texts, and red pixels appear only once a check has failed.